When a property-based test fails, the report shows the case exactly as it was drawn. Unsigned integers in that case can be huge and byte strings can be long and random, so finding the real cause means cutting the example down by hand. The runner should instead shrink a falsified case: it should keep trying simpler arguments, stop at the smallest one that still breaks the law, and report that one along with how many shrinking steps it took. The number of shrink attempts should be bounded. Properties that cannot shrink should keep reporting the case as drawn.

Today a Property holds one function, runCase, which draws a case from a Gen and checks it. makeProperty builds that function as a single lambda that draws the argument tuple and applies the law in the same body. Arbitrary<T>::shrink exists in the interface, but the unsigned specialisation returns an empty vector, and its comment says outright that the runner reports a falsified case as drawn. Nothing calls shrink anyway, and with drawing and checking fused into one closure there is no way to check a different argument tuple.

My first step is to split makeProperty into a draw lambda and a check lambda over const Arguments&. runCase then becomes check(draw(gen)), and a second closure can reuse both. That closure is the Shrinker. It takes the Gen as it stood before the falsifying draw, redraws the same arguments, and then shrinks greedily. I prefer replaying from the Gen over storing the last arguments inside Property, because it keeps Property stateless and const. It also means the runner only needs to keep a copy of the Gen from before each case. I'll have to look at how the runner handles that and wire it to call shrinkCase. The Shrinker stays optional, so a Property built directly from a runCase function keeps working and shrinkCase returns nullopt for it.

The greedy step goes over the arguments from left to right. For each argument it tries the Arbitrary shrink candidates in order, and the first trial tuple that still falsifies replaces the current one. The loop repeats until no step succeeds. Every candidate costs one unit from an attempts budget passed by reference. Without that budget, long byte strings or slow laws could make shrinking run for an unbounded time. ShrunkCase records the final outcome and the number of successful steps. A trial counts as failing only when its verdict is falsified. If the law skips on a trial, that trial counts as not failing rather than aborting the shrink, since a smaller argument may fall outside the law's precondition. An exception other than TestSkipped still ends up as a falsified outcome through check's own catch, so an error found on a smaller input is kept as the failure. After the loop I run check(current) once more to get the description and message of the minimal case.

For the candidates I add a shared helper, smallerCounts(n, least). It returns least first, then n - gap for gap = (n - least)/2, halved each time, and it skips any value equal to the previous one. That gives the simplest value first and then a binary approach toward n - 1, so repeated shrinking reaches the smallest failing count in logarithmically many steps. When n ≤ least it returns nothing, so the value itself is never proposed and shrinking cannot loop. Unsigned Arbitrary uses it toward 0. The byte helpers use it with least 1 for Bytes and with the default 0 for LazyBytes.

I also need to update the Arbitrary doc comment to state the contract: candidates come simplest first and never include the value itself.

Tests should pin smallerCounts exactly. smallerCounts(0) and smallerCounts(least) should be empty, smallerCounts(1) should be {0}, and larger n should not contain duplicates. For shrinking, a law like "x < 1000" over uint64 should shrink to exactly 1000 with a nonzero step count. A tight attempts limit should stop early. A law that skips on small values should not shrink into the skip region. And a Property built without a shrinker should return nullopt.